The sequencer has no way to keep tempo with other music programs on the same network. Users want to join an Ableton Link session so that Marrowbeat plays in time with other Link-enabled apps. They want to turn it on and off from the menu, and the choice should be remembered between runs, off by default. A command-line switch should turn it on for a single run, whatever the saved setting. While it is on, the window caption should show how many peers are connected, so users can tell the session is live.

MainWindow starts up in a fixed order: size, face, colour, controller, step clock, sound, file type, the setup named on the command line, then the timer setting. It owns the sound engine, the keyboard state, the LocalInstanceLink to other instances, and the CommandTable. Link appears nowhere. I am adding a LinkSession member and a `link` option to the start-up options, separate from `linkInstances`, so that a command line can force Link on for one run. The last step of Start reads the stored Link setting, or the option, and joins the session. The menu's checkmark has to come from the live state, so I expose IsLinkOn, which forwards to link_.IsOn(), next to SetLinkOn. SetLinkOn only joins or leaves the session. Writing the setting is the caller's job, so that a forced run does not overwrite what the user chose.

Member order matters. LinkSession runs its own threads, and those call back into the window and probably the sequencer. So link_ goes after everything those callbacks reach. Members are destroyed in reverse order, so its threads end first. The peer count has to go into the caption, but the caption also carries the document name. I keep documentTitle_ and build the full caption in ShowTitle, so that a peer-count update does not lose the document name. LinkHooks bundles the callbacks. Peer changes arrive off the window thread and probably need to be posted back to it, and I still need to check that.

A test should show three things. The menu toggle flips IsLinkOn and writes the setting. A forced run leaves the stored setting alone. The caption drops the peer count when Link is turned off.